In the PDF output, text after a tab inside a table cell lands at a different position than the same paragraph outside a table. Left, right and decimal stops are affected, as is the document's default tab distance. Tab stops in cells should match the rest of the document, in print as on screen.

In setzeAbsatz the cell paragraph gets its own QTextLayout. Right now I multiply the tab stop distance (the document's value, or 80 when none is set) and every explicit tab position from the block format's tabPositions by masstab. The margins and indent are scaled by masstab too. The comment I'm adding says why the tabs go wrong: the layout uses a font of the paint device, so Qt already scales tab stops from px at 96 dpi to the device, the same way the document's own layout does. Scaling them by masstab as well applies the factor twice. So I pass the tab stop distance and f.tabPositions() through unchanged and keep masstab only on the margins and indent, which I set myself. Right-alignment and the delimiter character on decimal stops carry over untouched.

The test should put the same paragraph, "Summe", a tab, then a word, both outside and inside a cell, write the PDF, and check that both give the same offset from the paragraph's left edge. It covers a left stop at 96 px (72 pt), a right stop at 288 px measured to the right edge (216 pt), a comma decimal stop with no fixed expected value, and no stops at all, which gives 60 pt from the 80 px default.